The different ways into pricing disagree on what they accept. A case record that was edited by hand or written by an older program can hold values a relay case refuses: a permanent flat extra of 150, eleven child rider units, or a $49,999 face amount on Brellan 20. Case listing and rate impact should refuse such a record too, with the relay's own message, and price nothing.

The quote path should also agree with the relay. It should refuse a face amount with the same wording. It should price a New York company product sold into another state, such as Texas, in New York, the way a relay case is read.

The existing five-product comparison stamp and the Mississippi scale behaviour should be held by tests.

The relay reader is the only place that holds the complete input checks. `AddFaceAmounts` works out the face amount limits inline. It takes the highest product minimum across the chosen products, remembers which product set it, and caps the amount at `kMaximumFaceAmount`. It then reports "a face amount from $… to $… for <product>".

The quote pricer has its own, narrower check. It looks up `MinimumFaceAmount` for its single product, has no upper cap, and refuses with "the face amount must be at least $…". It also adds every requested face amount to the client whether the product takes it or not. The readers of case records, listing and rate impact, probably price whatever the record holds; I still need to confirm how each one reaches the pricer.

Rather than copy the checks into each reader, I want one description of the face limits and one list of case-input problems. Both should work on a `cClient`, so any path can use them once it has built a client. The face limits come out of `AddFaceAmounts` unchanged in meaning: the same minimum, the same "limited by" product, the same expected text. The problems list covers age, permanent flat extra, temporary flat extra and its years, child rider units when the rider is on, and each face amount. Each message comes from `InputMessage`, with `RelayInputRule(key).expected` for all but the face amounts, which take the limits' own expected text, so the wording matches the relay's word for word.

One alternative is to write the record back out as a relay file and run it through the relay reader. That would be heavier, and it would drag in agent and file details that a case record does not have. Separate hand-written checks in each reader would drift apart, as the quote pricer's message already has.

In the quote pricer, an amount the limits do not take becomes that line's refusal, keyed `--face`, while the other amounts are still priced. New York company products need care. `IsNewYorkCompanyProduct` moves out of the relay file so the quote pricer can use it. When the company sells the product and the state is neither NY nor NJ, the request is priced as NY and the line gets an `Insured.State` correction.

Some edge cases matter here. A child rider that is off must not be faulted for its unit count. The temporary extra message carries years and amount in the relay's `ü`-separated form. When products have equal minimums, the first product names the limit. To let the every-way test table exercise the New York move, the harness now lists TX for QNBY.

The tests need to pin down several things. First, build a Texas Brellan 20 record with `FormatCases`. Edit index 11 (the permanent flat extra), indices 16 and 17 (the child rider and its units), and the face line, which the test finds by searching for " 250000 \r" rather than by a fixed position. For each edit, both `ListCases` and `RateImpact::Compare` must give exactly the relay's message.

Second, a Mississippi Brellan 20 case asked for on the prior-by-key scale must still price at 2,577.50 on the current scale. Third, a comparison asked for with six products must stamp five, with Pellamy 10 (product 8) last and Ostrel 10 Guarantees dropped. `VerifyProposal` must return `Verified` on that file.